The sources no longer match the project's formatter output. Long expressions are wrapped for a narrower width than the configured one, and trailing comments are aligned by hand. Every file should read exactly as the formatter writes it, so that a formatting check passes and later diffs contain only real edits.

In the page_content struct, the trailing comments on analysed_keys, ranking, ranked_in_strong, report_prefix and bins are aligned as one group, and the comment on best_hop_counts sits one column to the right of them. That is not what the formatter produces. Aligning the report_prefix comment with its neighbours would probably push that line past the column limit. So the formatter gives that line a single space before its comment, aligns the three lines above it as their own group, and aligns bins with best_hop_counts. Elsewhere the same pass rejoins concatenations and ternaries that were wrapped early. It also splits a few one-line ifs and function bodies the formatter will not keep on one line.

I accept the tool's layout rather than tidying this one struct by hand. Hand alignment would be undone by the next formatter run. None of this changes behaviour: members, default values and comment text all stay as they are. The useful checks are that the formatter reports no differences afterwards, and that the build and any existing tests still pass unchanged.